A move route's six settings (move type, animation, move speed, move frequency, option flags, route flags) are declared twice: once on MoveRoute and again on StoredMoveRoute. The two copies have different defaults, only MoveRoute has the flag helpers, and every conversion between them copies the fields by hand. Settings should be defined once so the two route forms cannot drift apart.

Today ReadRouteSettings is a template over the route type. It is instantiated for MoveRoute and for StoredMoveRoute only because both happen to have fields with the same names. It reads animationSpeed, moveSpeed, moveFrequency, moveType, optionFlags and routeFlags as bytes, then an i32 count, and treats a count below 0 or above MoveRoute::MaxCommands as damage. Once the settings live in one struct, the template has no purpose, so it becomes a plain function taking that struct. MoveRoute inherits the struct, so existing calls that pass a MoveRoute still bind to the base, and accesses like route.moveType keep working. StoredMoveRoute holds it as a settings member, so ReadStoredRoute passes route.settings. The read order and the count check stay as they are.

StoredMoveRoute's defaults change from all zero to MoveRoute's 3/2 values. Reading and storing both overwrite all six fields, so this is probably harmless, but any code that default-constructs a StoredMoveRoute or reads stored.moveType directly still needs a look and a rewrite to go through settings. Tests should pin down three things. A Store then operator[] round trip must give back equal settings. ReadStoredRoute must match MoveRoute::Read on the same bytes. Counts of 0 and MaxCommands must be accepted, and -1 and MaxCommands+1 rejected.